When an image shows a ruler label, the ruler can run straight through the image's own text labels, such as corner annotations, and make both hard to read. Rulers should stop short of those texts at whichever end they overlap, and still show a correct measurement for the part that remains.

Today the LabelSpace header gives a ruler the cell, the image and the image-to-client transform, and LayOutRuler draws from the start point to the far end with nothing known about the other labels. The texts sit in the same client area, so a long vertical or horizontal ruler in a corner band collides with them. I'll add a keepClear list of client rectangles to LabelSpace, filled by a helper, KeepRulersClearOfTexts. It collects the boxes of visible untied text labels, and only when a visible ruler exists, so images without rulers pay nothing. The viewer calls it when it builds the space for an image that shows labels.

Inside LayOutRuler I trim only axis-aligned rulers. A box that overlaps the ruler's band, widened by a small clearance, pushes back the nearer end, judged by comparing the midpoints of the box and the ruler. When the start moves, the tick end moves with it, so the scale is measured from the new start. If less than 2 pixels remain, I drop the ruler. Existing initialisers of LabelSpace do not need an extra empty braces entry, since the new member is value-initialised when left out, though the tests can still add one. A test should pin that a text overlapping one end shortens the ruler at that end only, and that the millimetre scale stays right.